The "fetch" command, and reading talvek.ini at start-up, open whatever path they are given. If that path is a named pipe, the engine waits for a writer and hangs for ever. A folder or a dangling or looping link fails without a clear reason. Both should run only regular files. For anything else they should print an error that names the path and says what it is, and start-up should fall back to default settings. File names containing spaces must keep working.

Today fetch and init probably just open the named path with a stream and read lines from it. For a FIFO, the open blocks until some other process opens the pipe for writing, so a stray talvek.ini that is a pipe freezes start-up. For a directory, a link to a missing target or a self-referencing link, the open or the first read fails. The user then gets at best a generic "cannot open" message. I want a check on the path before opening it.

I'll stat the path first. Checking after opening is too late, because opening the pipe is itself what blocks. If stat fails, I'll look at the link itself with lstat or std::filesystem::symlink_status. A link with a missing target reports "a link that leads nowhere". A loop shows up as ELOOP from stat and reports "a link that leads round in a loop". A FIFO reports "a named pipe, not a command file", a directory reports "a folder, not a command file", and anything not regular is refused. I'll share one helper between fetch and init, with the word "command file" or "settings file" passed in. init's error must still be followed by "Using default settings". Fetch must take the rest of the line as the name, so "my commands.txt" works.

The test should build each kind of entry in a temporary directory: a pipe made with mkfifo, a folder, a dangling link, and a link pointing to itself. It should check the exact error text for each. It should check that a regular file with a space in its name runs. Last, it should rename the pipe to talvek.ini and confirm readSettings reports it and falls back without hanging.